Whether a text box in the window model filters its key presses is decided in two places that have to agree. One is the constructor setting `filtered` on a fixed set of boxes. The other is a separate wiring list that maps each box to its own key-press handler. If a box is added and one of these is missed, it silently accepts any key. I want one source of truth for which boxes filter keys. I also want a test proving that every editable box other than the three result boxes filters what is typed into it.

Right now `Controls::Controls()` builds every control through its own constructor call. It then marks eleven boxes `filtered` in a loop. Separately, `Form1::raiseKeyPress` walks a hand-written table of nine boxes plus a loop over the two `txtaccelinicial` elements to find a per-box handler. `keyPress` and `deliverPosted` call it only when `box.filtered` is set. So a filtered box missing from the wiring table quietly does nothing. The plan is to move the controls into one row table in controls.cpp, where each row carries its kind, name, index and a `filtered` mark. Control members become default-constructible and their fields non-const so the table can fill them. A single `InputBox_KeyPress(box, key)` replaces the dispatch table. I prefer this over keeping per-box handlers and just auditing the list, because the audit is exactly what fails silently.

The test should go over `form.c.all()` and keep the text boxes that are not `Locked`. For each one it enables the box and both frames, since boxes sit inside Frame1 or Frame2. It clicks the box and presses 'x'. A filtered box must keep its text and beep exactly once. Any other box must gain the "x". The unfiltered ones, collected in `all()` order, must be exactly txtrfinal, txtvfinal and txtmin.